The printer chooser lives inside the terminal window code under the term namespace, and its dialog title is fixed to "Set Specific Printer". The form-print plug-in also needs to ask the user for a printer, with a caption of its own, and its tests need to answer that dialog. Make the chooser something any library can use, with a caption each caller sets. The terminal's Set Specific Printer behaviour should stay as it is.

Today the terminal window header pulls in terminal/window/PrinterChooser.h. It holds a term::QtPrinterChooser m_qtPrinterChooser and a term::IPrinterChooser* m_printerChooser that points at it. setPrinterChooser swaps in a test chooser, or falls back to the Qt one when given nullptr. The chooser is small, dialog-only code shown through open() with a callback, so it is not tied to the terminal at all. I'll move it to platform/printchooser under zel::printchooser, and each library that needs it compiles the source into itself. The form-print plug-in can then reuse it without depending on the terminal library. Copying it into the plug-in would mean two versions to keep in step.

The title becomes a constructor argument that defaults to "Set Specific Printer". That way the window's default-constructed m_qtPrinterChooser keeps its caption. The window only needs its include path and type names updated. The nullptr fallback in setPrinterChooser stays as it is. The terminal test's AnsweringChooser has to derive from the new interface. The form-print fixture gets its own answering chooser. Tests should check that the terminal still answers Set Specific Printer through the injected chooser, including the cancel case, and that form printing counts the times it asks.